When update coalescing is on, the output writer still opens and closes a TQF file every time a channel's file is extended. Long conversions that extend the same file over and over pay for that open/close on every flush. While coalescing, an extended file should stay open between flushes. It should be closed cleanly when its channel moves to a new file, when a raw file's conversion ends or fails, and when the writer goes away. Close failures should be reported, and the catalogue must never claim samples that did not reach disk.

Today FlushChannel calls ExtendTqfFile for a continuing file, and ExtendTqfFile does the whole cycle each time: open, seek to end, write, truncate back on failure, close. I want to split this into AppendTqfSamples and CloseTqfFile, which work on an fd the caller holds. ExtendTqfFile then becomes the two composed, so the non-coalescing path behaves as before. In ChannelBuffer I track the kept fd and its relative path. A failed append closes the file and sets the fd to -1, so the buffer never keeps a dead descriptor. A new file, or a kept path that no longer matches the current one, closes the kept file first. The close must happen before the catalogue row is brought up to date. A failed close is a write error, so I drop that file's held-back stale row, and the row keeps what was last confirmed. For that reason ConvertRawFile closes kept files before BringRowsUpToDate on both the normal and the error path. The destructor closes whatever is left, and copying the writer is deleted so a descriptor is never owned twice.

Tests: with coalescing on and two channels each extended over three buffers, the number of open descriptors rises by exactly two after FlushAll. CloseKeptFiles brings it back down, and each file holds 30000 samples. A later, non-contiguous file for one channel, after CloseKeptFiles has already closed the old one, keeps one new descriptor. For /dev/full, the kept-open path reports the same write error and leaves fd at -1, and closing that fd afterwards reports nothing.